The frame-assembly benchmarks only measure the assembler when it is called directly. The serving loop does not call it that way. It reaches it through the frame decoder interface, which is built in another file. We have no number for what that indirection costs on a burst of small frames. Add a benchmark that measures assembly the way the serving loop really does it, so the two paths can be compared.

The benchmark file builds a `FrameAssembler` directly, and `BM_AssembleBurstOf50` feeds it a burst of 50 copies of an 18-byte frame. The compiler can see the concrete type there, so it may inline or devirtualize the calls. That makes the number optimistic next to the serving loop, which holds the assembler behind the `FrameDecoder` interface. I want a sibling benchmark with the same input: the same 18-byte frame repeated 50 times and the same items-processed count, so the two results line up. The decoder should come from `make_frame_assembler()` and be held as `std::unique_ptr<FrameDecoder>`. Because that factory is defined in another file, the compiler cannot see the concrete type, and the calls stay virtual as they are in serving. Casting a local assembler to the interface would not do this, because the compiler could still see through the cast.

In each iteration the benchmark appends the burst. It then calls `next()` until the result no longer holds a `velto::base::Frame`, and passes the frame count to `DoNotOptimize`. That count should come to 50 each time, and the loop ends cleanly once the buffer is drained. The file needs the connection header, which is where I expect the factory and the interface to be declared; that still needs a check. It also needs `<memory>` and a using-declaration for `FrameDecoder`. The connection tests change too.